The end-to-end tests reuse one workspace folder path for every test. When a program from an earlier test still holds that folder, deleting it leaves it lingering and it can't be made again at once, so later tests fail. Each test needs a folder of its own.

Today every Workspace sets Folder to WorkspaceTop / "My Documents" / "GPS track logs". Each test removes that folder and makes it again at the same path. The comment already says why this breaks: a folder removed while a program from a previous test still holds it lingers, so it can't be made again at once. A stopped Pinwell may still be holding it, or so may its help viewer. The fix I'm choosing is to stop reusing the path. A file-scope counter, Workspaces, is bumped on each construction, and its number becomes a folder level under WorkspaceTop. Each test gets a fresh tree, and the existing workspaceRemoval clears everything under WorkspaceTop at exit. The path stays deep enough that the window still shortens it, since the number only adds a level.

Retrying creation until it succeeds would be the other option, but it is slower and brittle. Alongside this, the Pinwell destructor now waits for a terminated program and kills any MS_WINHELP viewer it left. WaitUntilReady now requires the frame to actually show in front. A test should pin down that consecutive cases each get a different Folder and can create their logs there without error.